The search window has to be able to save its rows as an Excel workbook, the way the year comparison already does. Both windows should ask for a file the same way and add the workbook ending when the user leaves it off. Tests must be able to stand in for the save dialog for both windows.

Today the save dialog and its test hook both live inside ComparisonWindow. A file-local askForWorkbookFile calls QFileDialog::getSaveFileName, and a static ComparisonWindow::chooseWorkbookFile points at it. saveWorkbook then adds ".xlsx" itself when the chosen name lacks it, checked without regard to case. A search window that also saves workbooks would need that same hook and ending logic. Copying them would give tests two hooks to swap out, and the ending rule could drift between the two windows.

So I'm moving the hook into the workbook-file header as a free app::chooseWorkbookFile. I'm adding askForWorkbookPath, which calls the hook and appends ".xlsx" only to a non-empty name. An empty name still means cancel. The header needs functional and a forward declaration of QWidget. The QFileDialog include moves to the workbook source. The comparison tests switch to the new hook name and should still check that the ending gets appended and that cancelling writes nothing. A search-window test should save its rows and read them back.